The main window's folder and item lists are built from a generic item model, and each folder or item is copied into stored cells. When the skin changes, every row's icon has to be rebuilt by hand. I want the lists backed by a purpose-built model. That model should give each row's text by row and column, let the lists be emptied in one call, and draw pictures from whatever skin is in force when the lists paint. The visible behaviour must stay the same, including emptying the lists when the program goes to the tray or is minimised.

Today the main window keeps `m_mainModel` and `m_itemsModel` as `QStandardItemModel`s. This file empties the folder list in `SendToTray` with `removeRows(0, rowCount())` when no system tray is available, before minimising. Other code reads cells through `item(row, col)->text()` and walks every item to reset its icon in `RefreshPictures`. The new list model exposes a `Clear()` call, a `Value(row, col)` accessor and a decoration role that draws on the current skin. So this file only needs to swap the `removeRows` call for `Clear()` and trade its `QStandardItemModel` include for the new model's header.

The same swap runs through the minimise handler, folder lookups and the tests. `RefreshPictures` becomes a repaint of the three views. Tests should pin down a few things. After going to the tray without a system tray, the folder list should be empty. Folder names should read back through `Value`. The first folder's decoration should match the chosen skin's folder picture, including after a restart.